Follow-spot input that carries several commands separated by the record separator stalls the console. Each piece runs, then the handler sits in a pumped 50 ms wait before the next one, all inside a single command. A long message therefore holds the console for its whole length, and commands from other connections get run from inside that wait. The 50 ms spacing between pieces should stay. While it passes, nothing should be held, and other connections' commands should run between pieces in their normal order. One message should also not be able to queue an unbounded run of commands.

Today ParseMsg walks the message, runs each non-empty piece through ProcessMsg and calls clock_.waitPumped(50) after every separator. The trailing remainder, if non-empty, runs with no wait. The pumped wait is the problem. It nests the event loop inside a command, so anything that arrives meanwhile runs re-entrantly in the middle of the message. The console is also busy for 50 ms per separator, with no upper bound on how many separators a sender sends.

My plan is to split the message into a deque of pieces, each marked with whether a separator followed it. The first piece runs at once. When a piece has a pause after it, a single-shot ClockTimer on the same clock fires after kPieceSpacingMs. It hands the next step to an injected queue function, so the step becomes a command of its own behind whatever is already waiting. Without a queue, the timer runs the step directly. I keep the work on the clock rather than using a QTimer so tests can drive virtual time. Pieces go into a member deque rather than being captured per message, so a message that arrives while pieces are due lines up behind them. RemoteCommands also reports piecesDue() so the connection's reader holds further messages, and a done callback resumes reading. In RemoteControl the queue posts to the dispatcher, and the hold predicate ORs in piecesDue(). I cap each message at kMaxPiecesPerMessage pieces and write one toolLog line quoting the dropped rest. Empty pieces still count toward the cap and still take their pause, which keeps the timing the separators ask for. The constructor and destructor move to the source file, because ClockTimer is only forward-declared in the header.

Tests run on a TestClock with a recording queue. After the first piece, no wait has happened. Nothing is queued at 49 ms and one step is queued at 50 ms. A command inserted ahead of the step runs first. The empty trailing remainder sends nothing, clears piecesDue and calls done once. A leading separator delays the first real piece. A message with thousands of pieces yields exactly the cap.